When the pointer moves onto or off the game window, nothing tells the game, so its own pointer keeps being drawn, or stays hidden, until some other event causes a redraw. The game should notice the pointer entering or leaving the window and redraw to match.

The SDL backend's Translate maps window events such as focus gained, focus lost, close and exposed to platform events. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE fall through and are dropped. Because the game draws its own pointer, a crossing changes what should be on screen, yet no frame is asked for. The platform layer gets a new EvPointerCrossed event type and a PointerInWindow query, and the shell's HandleWindowEvent answers the event with WantFrame(FrameWhenDue). Here I map both SDL events to the one crossing event rather than two. The event only says something changed; whoever handles it asks PointerInWindow which way, so enter and leave need no separate types.

The headless backend mirrors SDL. SetPointerInWindow queues the event only when the state actually changes, and a warp counts as bringing the pointer over the window. PointerInWindow reports false while no window is open. What the SDL backend's PointerInWindow returns before the first enter still needs a look against the header, which says false until the pointer first arrives. Tests should pin down three things: a crossing produces one event and a frame request, setting the same state twice queues nothing, and a warp sets the pointer inside without queuing an event.